The long text editor is meant never to leave its cursor or selection inside a character, such as between the halves of a surrogate pair or inside a combining cluster. That should hold even when a screen reader sets the caret or an input method moves the selection. Our QML test helper can only press an item accessibly and send preedit composition. Tests therefore cannot drive those outside paths, and cannot read what the editor reports to an input method. I want tests that cover those paths the way the platform drives them.

The helper already reaches an item the way assistive technology does. It queries the item's QAccessibleInterface and calls doAction on its action interface. It also sends the QInputMethodEvent an input method sends while composing. That covers pressing and preedit, but it cannot reach the text interface, and it has nothing for a cursor move from the input method. The editor now snaps setCursorPosition and select to character bounds through characterStart and characterEnd. I need tests that come in through the same doors the platform uses. Calling the editor's methods from QML would skip its accessibility interface and its event() handling.

So I add three invokables. The first gets the item's text interface and calls setCursorPosition on it, as the bridge does for SetCaretOffset. The second sends a QInputMethodQueryEvent for one Qt::InputMethodQuery and returns its value, so a test can read the surrounding text, cursor position and anchor that the input method would see. The third sends a QInputMethodEvent with empty preedit and commit text and a single Selection attribute. The editor probably reports only a window of surrounding text around the cursor, so that attribute's start and length are in the coordinates of the text it reported. Tests should query first and then move within that text. This needs the QAccessibleTextInterface and QInputMethodQueryEvent includes. Tests should check three things. A caret set in the middle of a surrogate pair lands at the pair's start. An input-method selection reaching into a cluster takes in the whole cluster. The queried cursor and anchor then sit on character bounds.